When photos are copied off the iPod onto a FAT, exFAT or Windows-style destination, some names cannot be written there. These include names with characters such as ? * : < > | " \, names ending in dots or spaces, and DOS device names like CON or LPT1. Such files should land under a close, readable name instead of failing or becoming unreadable. Names that are already acceptable must stay unchanged.

Today every destination name goes through SafeFileName, which handles path separators, control bytes and bad UTF-8. It does nothing about the characters and reserved stems that FAT and Windows refuse. A camera name like "IMG<2?.JPG" or "con.jpg" therefore reaches the copy unchanged, and on such a volume it fails. A name ending in ". " is worse: Windows trims it on open, so the copy could not be read back. I'll add a separate DosSafeName that runs on SafeFileName's output and is applied only when the platform reports that the destination refuses DOS names. Folding the rules into SafeFileName would rename files needlessly on ordinary file systems. DosSafeName replaces each reserved character with '_', strips trailing dots and spaces, and returns nullopt when nothing is left.

The tests should pin down several things. Ordinary names pass through, and a leading space survives. "con.jpg" becomes "con_.jpg" and a bare "LPT1" becomes "LPT1_". COM0 and CONSOLE are left alone, because only digits 1–9 count and the whole stem must match. Multibyte UTF-8 such as "été" is not mangled. "..." and "  " both give nullopt. I'll keep the expected results as optionals in one table, so each case checks both the value and the empty result.